The demo-dialogs test opens every object in the demo project, presses OK without touching anything, and checks only that the dialog returned 1 and produced no messages. It never checks that the object itself came through unharmed. A dialog that rewrites a field on OK, drops a bit from the data block, or marks the class or application dirty would still pass. Strengthen the test so that an untouched OK must leave every stored field exactly as it was. When a field does change, the failure should name that field along with its old and new values.

Right now the loop in EveryDemoObjectOksUnchangedAndEveryDialogCanBeReached clears the messages for each ObjectPlace and calls editObject with a callback that presses IdOkButton. It then expects a result of 1 and an empty message list. The test's name promises "OKs unchanged", but nothing compares the record before and after. A dialog that writes back a value it read wrongly, for example a truncated or rounded number, or that sets dirty flags on a plain OK, slips through. Those are exactly the regressions a round trip through every dialog should catch.

I want to snapshot the object's state before editObject and compare it afterwards. A raw byte comparison of ObjectRecord would tell me nothing useful when it fails, and it might trip on padding or pointer members. So I will collect named fields as text pairs instead. From the record itself I take name, description, isMp, traceObject, traceActor, dynamicsAllowed, numberOfDynamics, childCount and enabled. I take the data block through CopyOfDataBlock, split into 32-bit words with memcpy so I avoid alignment and aliasing trouble, each named by its word index. Then I take the class entry's dirty flags and numberOfDynamics, and the application's edited, kernel/project dirty and regenerate flags. The dirty flags matter most: an OK that changes nothing should not make the project think it needs regenerating.

For the comparison I will return a string listing "field: before -> after" for each mismatch, and expect it to equal "". That way gtest prints exactly which fields moved. If the data block changes length, the pairs stop lining up after the shorter one, so I compare only up to the shorter length and add a note that the block changed size. Any trailing bytes beyond a multiple of four are ignored. That is probably acceptable for these blocks, but it is worth keeping in mind if some class stores an odd-sized block.

Taking the snapshot after m_messages->clear() and before editObject is fine, since clearing messages doesn't touch the record. I read the "after" state through the same place pointers, which assumes editObject updates the record in place rather than reallocating it. That matches how the existing assertion already reads place.object->name afterwards. Whether the dialogs really write through those same pointers still deserves a check. Also, dirty flags that were already set before the edit stay set, and the test only flags a change. That is the right check: unchanged means equal, not clean.

The new assertion pins down that for every demo object, pressing OK unedited leaves all of these fields, data words and flags identical. Its failure message carries the object name and the list of changed fields. If some dialog legitimately normalises a value on OK, this will surface it, and that case then needs a decision in the dialog rather than a weaker test.